When the user cancels the wait for the volumes' roots, every volume whose look had not finished is marked as not answering, and so is any volume whose look could not even be started. A volume the user simply stopped waiting for is not known to be silent. Such volumes should be kept apart as "not looked at", so that opening one later looks at it again and shows it as not answering only if it is in fact silent.

Today LookAtRoots starts a DetachedLook per root, waits for the ones that started, and then gives each root the state NotAnswering whenever its look is not done or its written bytes are not kRootSize. That one branch lumps together three cases. A root whose startLook failed was never asked. A root the user gave up on (answer == Answer::GivenUp) may still answer later. Only a root that finished with the wrong size, or did not finish without a give-up, really failed. I want a separate RootState, NotLooked, for the first two cases. To tell a failed start apart from a look that is simply unfinished, I keep a vector recording, for each index, whether startLook returned 0. That means the loop goes by index instead of range-for. A look that is unfinished without a give-up keeps NotAnswering, and so does a done look with the wrong size, even when the wait was given up.

Callers will need to handle the new state. Opening a volume that was not looked at should look at it again, and VolumeAnswers should still report false for it. The tests should pin down that the stuck volume is NotLooked after Cancel, and that no label carries the not-answering mark. The other volume must not be NotAnswering, whichever way the race against the Cancel goes. Expanding the stuck volume while it is still silent should then show it as not answering and leave it closed.